The chart view frame source turns clang-format off around the event table, and that off-region also covers the start of the constructor. The "on" marker ends up awkwardly inside the constructor signature. The directives should go so the file formats uniformly with the rest of the code.

Right now a "clang-format off" comment sits just above the wxBEGIN_EVENT_TABLE block for OrvelGUIChartViewFrame. The matching "clang-format on" comes only after the constructor's parameter list, just before the initializer list. So the region with formatting disabled covers the whole event table plus the constructor signature. Putting the "on" marker between the signature and the ": wxFrame(...)" initializer looks accidental, and it keeps the tool away from code that doesn't need that protection. The event table entries are already indented the way they probably should stay. The project's formatter configuration likely handles the wxWidgets macros acceptably now (that still needs a look), so the guard probably isn't needed.

I'm dropping both directive comments and leaving the event table and constructor text as they are. The other option is to move the "on" marker up to right after wxEND_EVENT_TABLE(). That would still keep a special case, and I don't think it's needed. After this, I should run clang-format over the file and confirm the EVT_MENU_RANGE and EVT_MENU lines keep their indentation, or accept whatever reflow it gives. Other frame files probably carry the same pattern and deserve a look. There's no behaviour to test. A format check in CI that passes on this file is the useful guard.